When the GIS viewer panel is embedded in the program that itself opens GDB files, importing a GDB file still shows a button offering to open it in that program. This is pointless and confusing there. The host should be able to hide that button, with the panel offering it by default as it does today.

Today importGdbFile unconditionally calls open_->show() once a GDB file is handed over, so the "open in program" button always appears. The panel knows the program path through setProgram/program, but it does not know whether it is running inside that very program. Comparing the program path with the running executable would be fragile because of symlinks, wrappers and relative paths. So I'd rather let the host say it explicitly through a small setter that stores a boolean defaulting to true. Existing embedders then keep today's behaviour unchanged.

In importGdbFile the show() call becomes setVisible on that boolean, followed by placeChildren as before. That call probably needs a look at whether placeChildren handles a hidden button without leaving a gap. openInProgram is left alone, so a direct call still works when a program is set. Setting the flag after an import won't update the visible button until the next import. That's acceptable if the host configures the panel up front. A test should pin down that the button is visible after import by default and hidden when the flag is off.